When the backup taken on exit fails, the program shows a vague "数据库备份出现错误，请重新启动软件！" and closes anyway, so nothing is backed up. It should stay open, say which backup folder failed, and let the librarian fix the folder and retry, or leave with 直接退出.

Today the close handler runs the exit backup. When that fails, for example because the configured folder lies under a plain file ("notafolder"), it reports a generic error and still lets the main window close. The librarian then has no backup and no hint of the cause. I want a failed backup to cancel the close. The error message should start with "退出时备份数据库出现错误" and name the backup folder in native separators, so a Windows user sees a path they recognise. 直接退出 stays the way to leave without a backup.

The test should pin the whole round trip. On the first attempt the window stays visible and exactly one Error message names the folder. Then the blocker file is removed and the same exit answer is given again. This time the window closes, a dated .db file for today exists in the backup folder, and no second message appears. That checks the retry really works and does not repeat the report.